The gateway's fuzz target checks form decoding and checks that reading a request never throws or over-counts send items. It never feeds a body in chunks, and it never varies when the sign-in runs. The gateway now may decide a sign-in on its event thread as soon as the login and password have arrived, or it may leave that to a worker later. A body must read the same however it arrives and whenever its sign-in is decided. Otherwise a fast-path answer could differ from a slow one, so the fuzz target should hold that property.

Today the fuzz target decodes the form, checks that the decoded fields round-trip, and runs checkRequest over the whole body. Nothing in it drives a RequestReader through several feed calls. Nothing exercises the two moments a sign-in can happen either: right when signInPending() turns true after a piece, or not until finish(), which probably runs the pending check itself. The server is about to call the reader's sign-in between chunks on the event thread, so the point at which held-back fields get replayed now depends on chunk boundaries. That is exactly the kind of state bug a whole-body read never reaches.

I'll add a reader helper that feeds the body in fixed-size pieces. When asked, it calls signIn() the moment the check is pending. In every case it ends with finish(). The reference is the same body fed in one piece with no early sign-in. The piece size comes from the body's first byte, giving 1 to 64 bytes, so the fuzzer steers the boundaries without any extra input format. Empty bodies are skipped. The check always accepts, because a refusing check makes the reader drop the rest of the body, and there would be little left to compare. ReadRequest probably has no equality, so I reduce a result to text: the error message, or the login, password, any action error, each send item's recipient and text, and the action's variant index. I call plain signIn() rather than the at-once path. My check does not override the at-once verdict, so that path would just leave the check pending. The at-once path also ends in the same code that signIn() does.

The test pins down two things. First, early sign-in on a chunked body equals the whole read. Second, a late sign-in on the same chunks also equals it. When either fails, the failing body is reported.